When a conversion fails, callers of the text file converter get only a result code and an error message. They cannot tell whether the problem was on the input side or the output side. Output-side failures include a missing output path, an output that is the input file itself or a folder, a file that cannot be created, a write or close failure, or an output that cannot be moved into place. These call for different handling, such as reporting the destination as bad or stopping a batch, instead of just marking the one file as failed. The converter should report, after each Convert, whether the failure came from the output.

Right now Convert and ConvertTo set m_errorText and return either CONVERTRESULT_OPEN_FAILED or CONVERTRESULT_ERROR. The same codes come back for input and output problems, so a caller that wants to react to a broken destination would have to parse the message text. That is fragile. The cleaner fix is a boolean member, m_outputError, exposed through an accessor. It is reset at the top of Convert next to m_errorText and m_replacements, and set exactly where an output-side message is written. I am not adding new CONVERTRESULT values. Code that switches on the existing codes would otherwise need updating, and the code only says "open failed" or "error". The side it came from is a separate piece of information.

There are several output-side sites. In Convert: an empty output path, an existing output with the same device and inode as the input, an output that is a directory, and a RenameFile failure when moving the temp file into place. In ConvertTo: a writer that fails IsOpen, and a Close failure. The Close branch only fires when the result isn't CONVERTRESULT_CANCELLED, so cancellation never sets the flag. Any other error path in ConvertTo, including reader failures and, probably, errors from the write loop itself, leaves the flag false. I still need to check whether mid-loop write errors should count as output errors too. The header comment should list exactly the cases I mark.

Tests should cover several outcomes. Each output-side case should give true. An unreadable input should give false. A successful conversion should reset the flag after an earlier failure, and a cancelled conversion with a failing close should leave it false.